A template engine renderer can produce wrong results when an operand that was read in place from a variable frame changes while a later part of the same expression is still running. The clearest case is a method call, filter, test, subscript or binary operator whose arguments or right side call something that assigns in an existing frame, such as the else block of a recursive loop. The left operand then sees the new value, or a dangling one, instead of the value it had when it was read. Operands must keep the value they had when they were evaluated.

Today `eval_ref` returns names and constants by reference straight into the frame or the constant table, and copies only other expressions into `scratch`. The comment on it claims frames are written only by statements in their own body, so a reference stays valid while the expression runs. That claim is wrong. A call can run statements that assign in an existing frame, for example the else block of a recursive loop. In `eval_call` I take `self` by reference and then evaluate the arguments. The Item, Filter and Test cases and non-short-circuit binary operators do the same: they hold the left or object reference while evaluating the index, the args or the right side. If any of those later expressions write the slot that `self`, `obj`, `input` or `left` points at, the held reference sees the new value, or possibly dangles if the slot's storage moves.

I see two easy fixes, and neither is good. Always copying would undo the cheap in-place reads that `eval_ref` exists for. Having assignments fail would change the language. The in-place read is only unsafe if something non-leaf runs after it. So I am adding `eval_ref_before`, which takes the operand plus the expression or argument span that comes after it. If every later piece is a leaf (Const or Name), nothing can run and the reference stays. Otherwise the operand is evaluated into `scratch`. The common cases, like `x.attr(y)`, `a + 1` and `v|filter`, keep the fast path.

And/Or need their own handling. Once the right side is evaluated, `left` is no longer read. The function returns either `left` or `eval(b->right, f)`, never both. So plain `eval_ref` is still fine there, and I am moving that branch ahead of the generic path so only the strict operators go through `eval_ref_before`. The right operand and the index are read last, so they can keep plain `eval_ref`. I am also rewriting the comment on `eval_ref` to state the real rule: a reference into a frame is valid only until the next evaluation of a non-leaf expression. Other callers of `eval_ref`, such as slice, compare and args, probably need the same check, and I still need to look at them.

Tests should build a recursive loop whose else block assigns a variable that is also the left operand of a filter, method call, subscript or `+` whose argument calls the loop. The test must pin down that the operand keeps its value from before the call. A leaf-only case should still produce the same output.